The README screenshot tool only renders the windows in English. The program is gaining a Simplified Chinese interface, so the README needs Chinese screenshots as well. The tool should take an optional language after the output directory, en or zh_CN with English as the default, and render every window in that language. If the translation for the requested language is missing, it should say so and exit with an error rather than quietly produce English images. The README also needs a screenshot of a typical warning message box that has numbers in its text.

Right now the screenshot program creates the QApplication, reads the output directory from argv[1], and grabs each window. Several places hard-code English text. The Undo action is looked up by the literal "Undo(&U)". The command selection dialog gets four literal labels like "Upload SDO -> Profibus In". The compare action is looked up through QString::fromUtf8(str::MenuCompareFile). Once the strings table turns into context/source pairs that go through ui() and core(), those lookups stop working. Looking up "Undo(&U)" would find nothing in a Chinese build, and the dialog would show English labels among Chinese widgets.

I'll read an optional second argument as the language, defaulting to "en", and call installTranslations before any window is built. The main program treats a missing translation differently: it prints a note and carries on in English, because a user still wants a working program. The screenshot tool has a different goal. A Chinese screenshot that is actually English is worse than getting no screenshot, so here a false return prints "no translation for …" and returns 1. I'll also update the header comment to describe the new argument and its two accepted values.

The action lookups will go through the same translation the menu uses. The Undo lookup becomes ui(str::MenuUndo) and the compare lookup becomes ui(str::MenuCompareFile), so both match the menu's text in whichever language is installed. The CDIns labels will come from core(str::AddMasterUploadSdo) and its three siblings, so they match what the real add-master path would show. I should check that those four constants exist in the strings table under exactly those names.

For the new message-box shot I'll use messageBox() from prompts. It now passes title and text through core(), so the box will be translated just as it is in the real program. The text will be str::RenumberCobIdConflict with "%d" replaced by 6, giving a realistic clash with node 6. I'm assuming the string contains one or more %d placeholders, and replace() handles any number of them. One catch is ordering. The substitution happens on the English source before core() runs. If the translation lookup keys on the exact source string, the substituted text won't match any catalogue entry and will stay English. So I need to look at how core() matches text with numbers in it, and check the Chinese message-box shot by eye. The box is captured through withCaption so its title bar shows, and it is closed before the About dialog opens.

For testing, running the tool with no language, or with "en", should produce the same set of PNGs as before plus message-box.png. Running it with "zh_CN" should produce Chinese menus, with the Undo item still highlighted, which shows the lookup found the action. An unknown language should exit with status 1 and write no files, because the check runs before the output directory is created.